Choosing a splitter for a DV AVI file parses the whole AVI index twice. The factory opens the file once to decide it is DV, throws that work away, and the AVI splitter opens and parses it again when it connects. The file should be parsed only once, and a splitter connected to a different file must still read that file.

Today `IsDvAvi(fileName)` builds a local `avi::AviDemuxer`, opens the file, checks the stream fourccs for dvsd/dv25 and then drops it. `CreateAviSplitter` calls it and returns a bare `AviSplitterFilter`. That filter's `CompleteConnect` builds a `State` with its own demuxer and opens the source's file from scratch. I want to split the check into an anonymous-namespace `isDvAvi(const AviDemuxer&)`. `IsDvAvi` stays as a thin wrapper for existing callers and tests. `CreateAviSplitter` then opens a heap demuxer itself and, when the file is DV, moves it into a new `AviSplitterFilter` constructor along with the file name.

A global cache keyed by file name would be tempting, but handing over ownership is more direct. The filter stores `opened_` and `openedFileName_`. `State` keeps an owning pointer plus a reference, so `demuxer` stays usable either way. `CompleteConnect` reuses the demuxer only when the source's `FileName()` matches, and skips `open` in that case. It always resets `opened_` so a later reconnect parses fresh. The test should connect splitters chosen for one file to sources of the same file and of another file, with a type-1 and a type-2 DV file. It should check that the first pin's major type follows the connected file: interleaved for type 1, video for type 2.